The page plan and the typesetting work out a problem's height separately, so they can disagree. The typesetter breaks headings by its own character count and stacks rows by em boxes and fixed gaps. The plan decides how much room each cell and each key line gets without a font. When the two differ, problems and answer-key lines drift from the space reserved for them. Every line should sit on one shared grid of rows, in exactly the rows the plan gave it. Answer-key entries should also come out in pieces the page can place.

Right now SetProblem takes a section heading string and does its own layout. HeadingLines breaks the heading into lines of kHeadingLineLength characters, which is the column width divided by the heading size. It keeps closing marks such as 。 and ） off the start of a line. Heading lines stand kHeadingLineHeight apart, then come kHeadingGap and kRowsTop. Each row and the given values are then placed below the previous one's em box plus kRowGap, and setting.height is whatever bottom ends up being. The page plan also has to know these heights to fill columns, so the same geometry is worked out twice by two different rules. Nothing forces the two to agree.

I want the plan to be the single source of truth. It already has what it needs: the UTF-8 character splitting, the closing-mark rule, and a working-room estimate per section. So SetProblem should take a ProblemSpace rather than a heading string. The heading lines come from space.heading. Each heading line takes one row of kRowPitch, and kHeadingGapRows rows follow only when there is a heading. Each row formula and the given line take space.lineRows[i] rows, with the baseline centred in them. A small helper, CentredBaseline, puts the em box in the middle of its rows: top plus half the rows' height, plus half of (ascent − descent) times the size. That lets a stacked fraction that needs two rows sit in them visually balanced. The cell's height and working height come straight from space.Rows() and space.workingRows times kRowPitch, not from where the last line happened to end. Stacking by em boxes would be simpler to keep, but it is exactly what lets the two disagree.

SetProblems then just walks AllExercises alongside ProblemSpaces(worksheet), indexing spaces by how many problems are already set. The two sequences have to line up one for one, and lineRows has to hold an entry for every row plus the given line. I'm relying on the plan to build them that way. That's worth a check when I look at ProblemSpaces.

The answer key gets the same treatment. Instead of a vector of formulas per entry, I return a KeyEntrySetting. It holds the label on its own, the working lines, the answers as separate formulas, and lineRows taken from LineRows on each of entry.lines. Each answer but the last carries its trailing "，", so the comma stays with the answer it follows. The first answer gets the "答　" prefix only when there is working, as before. An entry with no working no longer fuses the label onto its answers; the label is drawn separately. Splitting the answers probably lets the page place or wrap them piece by piece.

The page drawing code has to follow. The old fixed key constants and the per-line height give way to row pitch, and it has to draw the label, the working lines and the answer pieces itself. The plan file has to expose ProblemSpace, LineRows, the row pitch and the heading-gap constant. KeyLineRows in the tests becomes LineRows.

The tests should pin down several things about the key. setting.lines has one fewer entry than key[i].lines, because the answer line is the extra one. lineRows matches LineRows for every line, and a line is two rows exactly when its formula is stacked. Each line's height in ems fits within its rows, which is LineRows(line) times kRowPitch over kTextSize. The answers, read in order, give back the written answer line. For problem geometry, the existing cell checks should look at the second problem of each section. That problem has no heading, so heading rows don't skew the comparison.